Tests and test helpers that reach a window's Qt sub-window do so by casting the opaque window handle to QtSubWindow*. Window handles are becoming a distinct typed handle. That blind cast no longer fits, and a wrong cast would go unnoticed. The tests should get the sub-window through a checked, typed conversion.

Right now the drop helper in this test fixture calls window.Handle() and static_casts the result straight to QtSubWindow* to reach its Canvas(). The cast works only because the handle happens to be the raw pointer. Elsewhere, window handles are moving from the untyped vHandle to vWindowHandle. The desktop session and QtMadeWindows now convert through HandleOf and QtObjectOf from QtHandles.h. A static_cast on the new handle probably won't compile. Even if it did, it would hide the mapping in every caller. So I'm including QtHandles.h and letting QtObjectOf(window.Handle()) yield the QtSubWindow, instead of writing another local cast helper.

The other Qt tests that cast handles, such as CanvasOf and the setActiveSubWindow calls in the panes test, have already had the same treatment. The drop test should still pin down the behaviour it already covers: a file dropped on the canvas of the sub-window behind the handle is handled. That confirms QtObjectOf resolves to that same sub-window.